The Pascal source view prints every text as a bracketed array, such as LOG(['inside']) or MSGBOX(['Go?'], 1, MB_YESNO). That is not Pascal the script compiler would accept, and long expressions wrap awkwardly around it. Texts in the source should be plain Pascal literals, with doubled quotes and #nn codes for control characters. The bracketed form should stay in the listing beneath each procedure.

Related problems should also go. Arrays of Variant for late-bound calls should read as [..] literals. Constants should read by their enum names. A note holding "}" should stay a comment. The setup's own globals should not be declared twice.

Right now the Pascal output writes texts with the same renderer the listing uses, ConstantText, which brackets each one as ['...']. That suits the listing, where the brackets mark where a text starts and ends. In the source it produces expressions like LOG(['Installed '] + INTTOSTR(G1) + [' time(s)']), which read as open arrays of strings and would not compile. I want a separate renderer for the source, SourceText, that writes a whole Pascal literal. An embedded quote is doubled, a control character becomes #nn outside the quotes as in 'it''s [x'']'#9'done', and 8-bit text with no code page falls back to codes as before, so #207#240#232. The listing keeps ConstantText, and the demo test must check both forms side by side.

I could strip the brackets from ConstantText's result, but that gets wrong any text that contains brackets or quotes itself, which is exactly what the new TextsAsPascalLiterals case exercises. A separate function is cleaner. Once texts are shorter, the expected wrapping changes. The FMTMESSAGE and LOG expectations that used to break across lines now fit on one, so those strings need updating in this test file.

Fixing the literals shows up a few neighbouring gaps. The compiler builds the argument array for late-bound calls in a Variant array that has no export name. IsOpenArray only recognises "!OPENARRAY" names, so that array comes out as element-by-element assignments and never as [G0, '']. I'll extend the check to nameless arrays whose element type is kVariant. I'll keep it that narrow so that ordinary user arrays without names are not folded into literals.

Enum constants such as MSGBOX's second argument print as 1 when the import carries no type. Tracking the type of what was pushed for each argument slot, and collecting per-import argument types, should let the output say mbConfirmation. That is probably also what lets record fields take their names instead of FieldN. I'll parse the index strictly with from_chars and keep the FieldN fallback when it is not a plain number.

Two declaration issues come from the same pass. First, a procedure name containing "}" breaks the brace comment that notes its declaration is unreadable. When the text holds a brace, that note should become a // line comment. Second, globals stored under the setup program's own names, such as WIZARDFORM and UNINSTALLPROGRESSFORM, already exist in the setup and must not appear in the var section. Uses like G0 := WIZARDFORM still have to read by name. Nameless arrays and records probably need a type section too, and the header is gaining declarations for that.

The tests need to pin down several things:
- literal escaping of quotes, brackets and a tab;
- the Variant array literal as SHOW([G0, '']);
- MSGBOX reading mbConfirmation;
- the line comment for a brace in a name, and the absence of the brace-comment form;
- the var section listing G0 through G4 without the setup's globals;
- code-only 8-bit text as bare codes.

The existing cases covering try/except, short-circuit and, the open array, and REGKEYEXISTS with a raw number must all move to plain literals. The real-installer test in the other file needs the same update, including case labels such as 'v4.5':.